When a station's address answers, the lookup decides whether the answer is a playlist or a stream in two ways: by content type, and by sniffing the first bytes of the body. Both rely on knowledge kept privately in the lookup code, namely a fixed list of non-"audio/" stream types and a hand-written recogniser for stream starts. That knowledge duplicates what the audio decoder knows, so whenever a format is added to or changed in the decoder, the lookup can misjudge answers of that format. The lookup should recognise a stream exactly when the audio decoder can handle it, with no second list to keep in step.

Today kindOf treats an answer as a stream if its media type starts with "audio/" or appears in the local streamTypes array, which holds application/ogg, video/ogg and application/aacp. When the type does not settle the matter, StationLookup::received holds the body until sniffBytes (4) bytes have arrived. It then calls a local looksLikeAudio, which checks for an ID3 tag, an Ogg page, an ADTS header or an MPEG layer II/III frame header, and it deliberately leaves out layer I because a UTF-16 byte-order mark reads as one. This is a second, hand-maintained description of the formats the decoder supports. A type the decoder gains outside "audio/" is not in streamTypes, so it becomes answerUnknown, and a new frame format fails the sniff.

The decoder already answers the type question through eAudioDecoder::decodes. I am giving it a byte-level counterpart as well: eAudioDecoder::looksLikeAudio, plus a constant eAudioDecoder::looksLikeAudioBytes that says how many leading bytes the check needs. Both kinds of knowledge then live next to the code that actually decodes the formats. Here I drop streamTypes and call decodes(type.c_str()) in its place, and I keep the "audio/" prefix test as it is. The local sniffer goes away, and sniffBytes is defined from the decoder's constant rather than as a literal. That way the hold-back length cannot fall below what the check reads. Keeping a local copy and merely widening the list would leave the same drift in place.

The byte count rises from 4 to 6 because the decoder's check says it needs at least looksLikeAudioBytes, so the lookup now buffers two more bytes before it decides. Whether the moved check still avoids mistaking a UTF-16 byte-order mark or plain playlist text for a frame depends on how it is written in the decoder, which still needs a look. Its comment promises that no playlist starts that way. The forwarding path after a positive sniff (playAnswer, forwardTo, replaying the held body) stays as it is.

Tests should pin down several things. Each type the decoder decodes, including the three formerly listed ones, must classify as answerStream. Playlist types must still win over the stream checks. Bodies starting with ID3, OggS, an ADTS header and an MPEG layer II/III header must be judged audio once six bytes are present, while a UTF-16 BOM and ordinary playlist text must not. A body that arrives in pieces shorter than six bytes must be held and judged only when enough has come.